The test fake platform exposes more than tests need. It keeps a `bytesRead` counter that nothing relies on. It leaves the saved real platform as a public member that any test could overwrite. It publishes `ResetRuntime` as a free function even though only the fake uses it. The fake's surface should shrink to what tests actually use, so that its state cannot be disturbed by accident and it stays easier to maintain.

Today `FakeRead` adds every chunk it hands back to `g_fake->bytesRead`, next to updating `furthestRead`. The header declares `bytesRead` as a public counter. I'm treating it as dead state, but I still need to confirm by searching the project that no test reads it before I drop both the field and the increment. `furthestRead` stays as it is. The constructor copies `g_platform` into a public `saved`, and the destructor restores from it. Nothing else should touch that copy, so I'll make it private and rename it `saved_`. The constructor's initializer and the destructor's restore both change to the new name.

`ResetRuntime` is defined outside the anonymous namespace and declared in the header, yet only the destructor calls it. I'll move it inside the anonymous namespace, ahead of the constructor. I'll drop the header declaration and keep a short comment at the definition about returning the runtime to its pre-start-up state. Doing this breaks any other caller, so I'll grep for one first. No new test is needed. The existing tests should still build and pass, because the destructor still restores the platform and the memory hooks and still resets the runtime between runs.